Blur and mosaic boards can only be masked two ways today: the plain cropped rectangle, or the ellipse inside it, each with an optional feather. Users want two more choices. One is a rounded rectangle with a corner radius, where the radius never exceeds half the visible rectangle's smaller side. The other is an inverted mask, where the effect covers the whole canvas except the board's shape. That lets them blur everything around a region rather than only inside it. An inverted board has to follow the item's transform and crop, including rotation and non-uniform scale. When the board has collapsed or its geometry is not finite, the whole canvas should end up hidden.

The composite placement now draws the board's own quad and, only when the snapshot says is_ellipse or feather > 0, calls place_shape with two loose arguments: a bool for the ellipse and a float for the feather. place_shape measures canvas pixels per board pixel along each edge. It fills board_size and shape_rect from the crop, sets shape_kind to 0 or 1, and clamps the feather to half the smaller visible side. plan_input repeats the same is_ellipse/feather test to decide whether the pass is shaped. Neither a rounded corner nor an inverted mask can be expressed.

I want place_shape to take the BoardShape struct from the settings header instead of the bool and float. Kind, feather, corner radius and invert then travel together. Both callers test needs_mask(shape) rather than repeating the condition. shape_kind gains 2 for Rounded. The corner radius is clamped to between zero and half the smaller side, and it is zero for other kinds. invert is copied into the params. The shader also needs more than a board size. For an inverted board the quad is the whole canvas, not the board, so the shape's frame is no longer aligned with the quad's uv. So I replace board_size with an affine map of origin, du and dv. In the normal case that map is just the zero origin, du = (sx*bw, 0) and dv = (0, sy*bh).

For the inverted case, the emergency cover already solves "a quad over the whole canvas under the inverse of the board's matrix". So place_inverted reuses it. It first places the board quad and shape normally and records both maps, the board's canvas position and its local frame. Then it calls place_emergency_cover and composes the two maps with local_map_on_canvas, so canvas uv maps to board-local coordinates. I could write a separate canvas-quad path, but reusing the cover keeps the reset_transform and replaces_world logic in one place. The emergency branch still runs first, so an emergency cover always wins over invert.

The edge cases are what worry me. A board scaled to zero cannot be inverted, and a matrix whose inverse contains NaN passes matrix4_inv but leaves a garbage transform. So place_emergency_cover also resets to identity when the inverse is not finite; I add a small finite_matrix check over all sixteen entries. If the shape rect is not finite, or local_map_on_canvas fails, I fall back to a degenerate map. That is origin (-1e6, -1e6), zero du and dv, and a unit plain rectangle with no feather or radius, so every pixel lies far outside the shape and, being inverted, the whole canvas is hidden.

The cover placement in the capture path needs the canvas size and replaces_world as well, so locate has to hand those back, probably in a small struct. When the item sits in a nested scene, the canvas size should be that scene's size. The inverted cover there also needs cap_inv_size set to the canvas. The header comments for place_shape and place_emergency_cover need updating, and the header must include the settings header for BoardShape.

Tests should pin down several things. The normal path's local map reproduces the old board_size values, with a zero origin and no cross terms. An inverted rounded board under rotation and non-uniform scale covers the full canvas with use_transform set and reset_transform unset. Its corner radius clamps to half the smaller visible side, and sample board points, mapped to canvas uv and through the local map, land at board coordinates times the per-axis scale. A board with a zeroed row hides everything. An emergency snapshot with invert set stays an emergency cover.